The exponential and logarithm helpers are about to gain four-at-a-time AVX2 versions. They can only replace the one-value `mathExp2` and `mathLog2` if every lane gives exactly the same bits, in both the downward and to-nearest rounding modes the engine runs in. Otherwise renders could differ by machine or by path. We need a test that holds them to that across their whole accepted range, including the reduction and table boundaries. It should also confirm that they refuse arguments outside that range, and refuse everything when wide vectors are turned off.

The numerics tests already check the one-value routines in both rounding modes through the `BothModes` suite, which switches between `FE_TONEAREST` and `FE_DOWNWARD`. The new `mathExp2Lanes` and `mathLog2Lanes` promise more than closeness. Each lane is meant to be the one-value routine's bits, because the lanes repeat the same operations on the same constants in the same order. So the test compares bit patterns with `std::bit_cast`, not with a tolerance. The reference is `mathExp2` and `mathLog2` themselves, not `std::exp2`. I write one `TEST` that loops over both modes itself, sets each with `fesetround`, and restores the saved mode afterwards. I don't bend the parameterised suite to take two functions.

A mismatch is most likely where the reduction changes its choice. In the exponential lane, `n` comes from rounding in the current direction, and `j` is the floor of `r*64 + 0.5`. The critical arguments are therefore the integers, the sixty-fourths, and the points halfway between sixty-fourths. I take each of these, for k/64 over plus or minus three and for k/64 + 1/128 over plus or minus one, together with the values one ulp either side from `nextafter`. I also add integers across the range, signed zeros, tiny values, and exactly plus and minus 1000, which is the edge of `kLanesExponentLimit`. On the logarithm side, the boundaries are the powers of two, the square root of 2 times powers of two (where the reduction halves), and the table's 128ths and the midpoints between them for i from 90 to 182. The smallest normal and the largest double go in too, without neighbours.

For wide coverage between the boundaries, I use a small deterministic linear congruential generator seeded at 7, so a failure reproduces. For exponents, I draw four thousand values with magnitudes spread logarithmically and a thousand uniform over plus or minus 1000. For levels, I draw four thousand mantissas times powers of two. The lanes take a count that is a multiple of four, so I pad each list with 0.5. The check asserts that no block is refused, then counts mismatches. It reports only the first five, so a systematic error doesn't flood the output, and a final `EXPECT_EQ` on the count names the routine and mode.

The refusals are the other half of the contract. Each routine returns false and writes nothing when a value is outside its range, and the caller falls back to the one-value routine. A bad value can sit in any lane, so across the cases I put one in each position. For the exponential the cases are 1000.5, -1001, a NaN and infinity. For the logarithm they are zero, the subnormal 0x1p-1030, a negative, infinity and a NaN. I don't check that the output stays untouched; the boolean is what callers rely on.

With `allowWideVectors(false)`, both routines must refuse even harmless ones. The test turns wide vectors off, checks that, and turns them back on. The whole test skips through `processorHasWideVectors` where the hardware lacks AVX2. It ends with wide vectors allowed. Whether that matches the state other tests expect still needs a look.

Nothing else in this file changes except the include of the wide-vectors header. The lanes themselves, their declarations, and the range limit live in the numerics sources.